The payment reminder window reads the days-ahead setting straight from the program-wide globals. Screens should read account settings through the settings source instead. That way the reminder list keeps to the same single source as the main window's reminder count, even after a save changes the setting.

Today PaymentReminderWindow::RefreshList copies ReminderDaysAhead from core/globals.h into daysAhead, then reloads the list with Students::LoadReminderRows. The value is read at each refresh, which is right: a settings save made while the window is open still takes effect on the next reload. The problem is the route. This window reaches into the raw global while the settings source now offers typed getters for screens. Other windows, such as the receipt query and entry pages, are moving to those getters.

I am replacing the read with AccountSettingsSource::instance().reminderDaysAhead() and dropping the globals include. I am not subscribing to reminderDaysAheadChanged, because this window asks at the moment of use, and the header says such readers need not listen. A test should pin that changing the days-ahead setting through a save and then refreshing uses the new value.